The database layer carries several private copies of the same small text helpers: case-blind equality, lower-casing and double-quoting of SQL names. They live in the SQL tokenizer, the connection code and the value comparison code, each with its own name. The shared text header's upper-casing also goes through the C locale, unlike everything else. I want one ASCII-only set of these helpers for the whole program, used everywhere, so that case folding matches SQLite's NOCASE. The SQL translator should switch to it, with its output unchanged.

The translator in this file rewrites statements for SQLite. It leans on three helpers from the `sql` namespace of the tokenizer. `sql::EqualsIgnoreCase` matches keywords, aggregate names and `rowid` candidates, and compares table names and qualifiers in `RowidOrderedUnion`. `sql::ToLowerAscii` builds the lowered word in `UsedAsSqliteKeyword` and the expression key in `NormalizedExpression`. `sql::QuoteName` wraps names in double quotes and doubles any embedded `"`, for the `COLLATE NOCASE AS` alias, for `TokenText` and for the generated UNION query. The connection code has its own `EqualsIgnoringCase`, `Lowered` and `QuoteName`. The value code has `TextEqualsIgnoringCase`. They all do the same ASCII folding under different names.

The drift is the real problem. The shared `Upper` in the text header uses `std::toupper`, which depends on the locale, while every local copy folds only A–Z. SQLite's NOCASE folds only ASCII too. If some code path uses the locale-aware version, a byte above 0x7F could fold in one place and not in another, and a name the translator calls equal could then differ from what the engine decides. So I am making the shared header the single home. It gets ASCII-only per-character folding, lower- and upper-cased copies, case-blind equality and name quoting. The header comment will say that UTF-8 bytes compare as they are.

I could have left the tokenizer's helpers in place and had the other files call `sql::`. But they are not SQL-specific, and the value comparison code outside `db` needs them as well. The top-level `relamor` namespace fits better. In this file I include the text header and switch the `using` to `relamor::EqualsNoCase`. The lowered copies and `QuoteName` resolve unqualified from the enclosing `relamor` namespace, so their call sites drop the `sql::` prefix. I need to check that nothing in `relamor::db` or `relamor::db::sql` still declares a `Lower` or `QuoteName` that could shadow or conflict. The connection file loses its file-local `Lower(char)` for that reason.

The two old `QuoteName` bodies differ in order: one appends the extra quote before the character, the other after. The output is the same either way, so either body can become the shared one. The equality helpers all check length first and then compare folded bytes, so the shared `EqualsNoCase` must keep the same result for mixed-case ASCII. It must also treat non-letters, including high bytes, as exact matches. `IsWord` in the tokenizer keeps its behaviour; it just calls the shared equality now.

Beyond this file, the tokenizer source and header drop their three helpers and the tokenizer includes the text header. The connection and recordset files move to the shared names, and the value code does the same in `ValuesEqual`. `FirstKeyword` uses the per-character upper-case helper. Any other caller of the removed names would fail to compile, which makes stragglers easy to find.

Tests should pin the shared helpers first. Equality should ignore ASCII case, reject strings of different length, and compare bytes like 0xC3 or 0xE9 exactly. Lower- and upper-casing should change only A–Z and a–z, whatever the global locale. Quoting should double embedded quotes. For the translator, I want to confirm that `distinctrow` still becomes `distinct` in any case. A mixed-case UNION over one table with `T.*` members should still produce the same rowid query, with `COLLATE NOCASE` on quoted column names. Keyword quoting and expression deduplication should produce the same text as before.